An entry whose single repetition already takes longer than the planned call time is still timed with the full number of calls. Each call then lasts far longer than planned, so one slow entry can stretch a run from seconds to many seconds, or run past the timeout. Such entries should be timed with only as many calls as fit in the planned time, with a small floor so the statistics still mean something. The results and the report should record how many calls were planned and how long one call took, so a reader sees why the count is lower.

Today `timeEntry` asks `findCount` for a repetition count, starting at 1 and growing until one call lasts at least 0.8 of `callSeconds` or the count reaches `kMaxCount`. It then takes `trials` samples at that count. When one repetition alone is longer than `callSeconds`, the loop returns at once with count 1, and every sample lasts as long as that repetition. The total time is then `trials` times the slow call, not `trials` times the plan. `findCount` already measures that call, but the time is a local and is dropped. I'll pass it out through a reference parameter, so the last measured call time at the returned count reaches `timeEntry` without timing anything twice.

A small helper decides the number of calls. If the call time is not above 1.5 times `callSeconds`, it keeps `trials`. The margin stops normal overshoot from `findCount`'s scaling from cutting calls, and the negated comparison also keeps `trials` for a NaN. Otherwise it takes the floor of trials × callSeconds / callTime, capped at `trials`, and never goes below five calls, or below `trials` when `trials` is already smaller than five. I prefer this to raising the timeout or lowering `trials` for everyone, because fast entries keep their full statistics. `summarise` gets the reduced count, so `samples` reflects what was really timed.

`Timing` needs `plannedCalls` and `callMs`. The JSON writer and reader and the report legend all have to carry them, and the per-entry timing JSON carries `plannedCalls`; the legend gets a note naming each slow entry. `readTiming` will read "planned_calls" with `at`, so older saved results without the key probably fail to load, and that still needs a look. Tests should cover four cases: an entry just under the 1.5× threshold keeps `trials`; a slow one gets the floored fit; a very slow one gets the floor of five; and `trials` below five is respected. They should also check that `plannedCalls` and `callMs` survive a JSON round trip.